The `--rule` option's help text calls the part after `=` a "SPEC". That word says nothing about what the value means: it is the misbehaving reply the test service gives for that action. Inside the parser the same value is also held in a variable called `spec`. Please rename the placeholder in both places so it describes the reply being configured. The accepted syntax and behaviour should stay exactly the same.

Right now `Usage()` documents the option as `--rule [OP:]ACTION=SPEC` and lists the forms on a line that begins with "SPEC:". `ParseRule` splits the text at the first `=`. It stores the right-hand side in `spec`, and from that value it takes the part before the first `:` as `kind` and the part after it as `arg`. The `kind` value then picks a `TReplyRule` factory such as `AnswerCode`, `Wait` or `BrokenReply`. Every alternative is a way the service answers, so "SPEC" hides the meaning. I'll call the value ANSWER in the help text and `answer` in the parser. That fits the existing `TReplyRule::AnswerCode` naming. I considered something like "REPLY", but ANSWER matches the vocabulary the rule type already uses.

This is only a rename. The first `=` still separates key from value. An optional `OP:` prefix on the key is still cut off. A value with no colon still gives an empty `arg` and the whole value as `kind`. None of the comparisons change. I need to update both usage lines together so the header and the list of forms agree. The help text is the only user-visible change. It is still worth a quick search for any docs or scripts that quote the old "SPEC" wording. A test doesn't need new behaviour. An existing parse test, such as `Ping:5=code:3` and a colon-less `broken`, should still pass unchanged.